The command-line tool's code still sits in the old flat project namespace, orvik::cli. Image-handling types are reached without qualification, as if everything shared one namespace. The rest of the workstation code is moving into per-area namespaces (images, operations, link, shell, common::wire), so the CLI sources must follow: they belong under workstation::cli and must name image types from their own area. Without this the CLI stops compiling against the reorganised libraries, and the code keeps hiding which area each type comes from. Behaviour of every command must stay exactly the same.

The production-file commands live in orvik::cli, beside the image commands and the operation commands. Create, Info and ChosenPath use WriteImage, OpenImageOutcome, OpenImageFile, Notices, ProductionFilePlan, PlanProductionFile and WriteProductionFile unqualified. That works only while those names are visible from the orvik namespace. The image code is being placed in its own images area and the CLI in workstation::cli. After that, those lookups no longer resolve, because nothing in the enclosing namespaces provides them.

I considered adding using-declarations or a using namespace images at the top of the anonymous namespace. That would keep the bodies untouched. But the sibling CLI files are being written with explicit images:: and shell:: prefixes. The operations file is also replacing its blanket using namespace protocol with targeted using-declarations. So the direction is clear: show where each name comes from. I'll rename the enclosing namespace to workstation::cli, close it under the same name, and prefix every image-area type and function with images::. Because the code sits inside workstation, a short images:: resolves to workstation::images, assuming that is where the images area ends up, which I should confirm. The chippages::, common::hex:: and common::ini:: references should still resolve once the code is in workstation::cli. That probably holds if those namespaces stay at global scope, but I need to check.

Some names stay unqualified: ChosenChip, ParametersPath, CommandContext, Commands and kBadInput. They probably come from the CLI headers and should move to workstation::cli with the other CLI files, but I need to verify each one. ChosenPath takes an images::ProductionFilePlan now; otherwise it stays as it is. Line lengths grow, so I'll rewrap the PlanProductionFile call and the OpenImageFile declaration in Info. Nothing about arguments, return codes or the order of calls changes. Other files must follow in step: the image commands, the operation commands (which also move to common::wire constants and link::LinkStatusCode) and the operations class. Any header declaring AddProductionFileCommands must move to workstation::cli too, or the linker won't find it.

Since the work is purely about names, the main check is that the CLI target builds and links. Beyond that, a test should run the production-file create and info commands and confirm the output is unchanged. For create, that means the same written path, including the extension handling in ChosenPath for both a directory and an explicit file path. For info, it means the same JSON and text output, including the case where the file has no IC_type.